Several main-window test fixtures each carry their own copy of the steps that open a data file in table 1, set the X and Y columns (and sometimes the first data row) and build the graph. The copies drift. The limits-window tests should share one common way to start with a graph.

Today the limits-window fixture's StartWithGraph does the whole sequence itself. It calls Start, points state_.fileName1 at the fixture file and calls ChooseAndOpenDataFile(1, true). It then types "1" into labedtCSX and "2" into labedtCSY, clicks bbtnGraf and processes events. The remote-call, picture and axes fixtures repeat nearly the same steps with small differences. The axes copy, for example, never processes events after the click. These differences are what I want to remove.

I'll give MainWindowTest a StartWithGraph that takes the file, the X column, a list of Y columns (filling labedtCSY, then labedtCSY2 and so on) and an optional first data row. It processes events after the click. The limits fixture keeps its own signature and default file and just forwards "1" and {"2"}, so its tests stay unchanged. The base helper also needs the TestFiles include for test::Fixture. Start itself already processes events after show, which is harmless here. The existing limits tests already cover this path and should still pass.